The process list in the popover always shows the busiest processes by CPU, and it is capped at 15 rows even when the setting asks for 25. When the user sorts the list by another column, such as memory, the rows should be the top processes by that column. The change of order should take effect at once, without waiting for the next tick. The list should also hold as many rows as the setting names.

Today SystemMonitor keeps one vector in Readings, `processes`, which is cut by CPU. merge() copies it into topProcesses on visible ticks, and buildAppGroups also reads it. poll() clamps maxProcesses to 15, so a setting of 25 never shows 25 rows. That clamp has to go. If I only re-sorted the CPU-cut vector, the list would be the busiest 25 by CPU shown in memory order, not the 25 biggest memory users. So the cut has to come from the whole sample. ProcessMonitor gains top(order, max) over its latest sample, and I add a second field, `listed`, next to `processes`. The groups keep following CPU every tick, and only topProcesses uses `listed`.

I store the order in a `processOrder_` member and add setProcessOrder. When the order is unchanged it does nothing. When the popover is visible and a sample exists, it re-cuts that sample and publishes it right away. Otherwise the next tick picks the new order up. With the default order I reuse `processes` to avoid a second sort. The test should set memory order while the popover is visible and check that pid 30 comes first at once, that there are 25 rows, and that the groups still follow CPU.